A pid file in the run folder is taken as naming this root's backend whenever the recorded start time matches the live process to within a few seconds. That is no proof. A record can name an unrelated process of the same user, for example after pid reuse or when the run folder was copied from another root. Startup reconciliation, the exit handler, quit and stop-all could then treat that process as ours. Such records must be dropped as stale and the process left running. The cleanup tests should cover a record that carries the process's real start time.

Today verify_pid_identity takes a recorded started_at and a pid. It first requires is_pid_alive. A zero start time falls back to is_backend_process. Otherwise it compares the recorded start time with platform::process_start_time and accepts the process outright when the two differ by at most kStartTimeSlackSecs. When they differ by more, or the live start time cannot be read, it falls back to recognition. The backend cleanup tests cover records naming an unrelated process with started_at 1000, and the legacy bare-pid form. A bogus start time like that fails the slack check and goes to recognition, which rejects it.

The gap is a record that carries the unrelated process's true start time. It passes the slack comparison, and recognition is never consulted. Reconciliation, cleanup_backends_on_exit, stop_backends_for_quit and stop-all would then keep the record or act on the process as if it were our backend. A copied run folder from another root hits the same gap, and there the process really is a backend, just not this root's.

The fix is for identity to stop depending on the record and ask only whether the live process is the platform's server running from this root. verify_pid_identity becomes a single-argument call that delegates to a proof routine given resolve_root_dir(). That routine checks the server's argv or shipped-server entry together with its working folder or executable path under the root. I'm not keeping the start-time slack as a fast path, even a tighter one: a matching start time is exactly what a reused or copied record has. I'm also not reusing is_backend_process alone, because it would accept another root's backend. Dropping the started_at parameter changes every caller of verify_pid_identity, so each reconcile, quit, exit and stop path needs a look to pass just the pid. started_at probably stays in the record for other uses, but it no longer decides ownership.

Edge cases: the legacy bare-pid form still works, since it was already judged by recognition. A genuine backend whose clock moved after a time sync is still accepted, because only the process is examined. Pid 1, the program itself, processes of another user and zombies must all be rejected. Another root's backend must be left alive even though it is a real server.

For this file, I add a helper, started_then(pid), that builds a JSON record with the pid and its actual start time from platform::process_start_time, falling back to 0. I write a "reused-then" record beside the existing "reused" one in ReconcileClearsLeftovers, ExitHandlerLeavesExternalRecordsAndUnrelatedProcess, QuitStopsSlotChildOwnedAndStrayBackends and ListStopAllAndSweep. In each, the record's pid file must be gone afterwards, and in reconcile and exit its heartbeat too. The unrelated process must still be alive wherever the test already checks it.

Elsewhere the tests pin down the same rule. The service commands take started_then cases. A new test copies another root's pid file and expects the record dropped and the other root's backend untouched. The run-files tests replace the start-time offset cases with argv and working-folder cases for recognition from the root.